Throughout the mouse configuration widget, each place that needs the active profile slot works it out again from `m_working.profileId` with its own `% PROFILE_COUNT` expression. The performance page, customize page, lighting page, status refresh, profile menu, export and reset all repeat it. The mapping from profile id to slot should be defined once, so that every page and action resolves the active slot the same way and a future change to that rule happens in one place.

Today the performance page takes the slot from `m_working.profileId % PROFILE_COUNT` in four places. `buildPerformancePage` and `refreshPerformancePage` use it to pick the profile, and `refreshPerformancePage` also stores it in `m_performanceSlot`. `collectPerformancePage` compares the stored `m_performanceSlot` with it to decide whether the panel's values still belong to the current slot. That comparison is the sensitive part. If one spelling of the slot computation ever drifts from another, edits would be dropped or written into the wrong profile. The same expression also appears in the status handlers, the profile-menu code, export, reset, the constructor and `retranslate`.

I'll route all of these through a single `activeSlot(m_working)` helper. I'm choosing that over caching the slot in a member, because a cache would have to stay in sync whenever `profileId` changes, for example in `slotRefreshProfile` or `reloadStoredSettings`. The helper should keep the modulo, so an out-of-range id from the device still lands inside the arrays. The lighting page keeps its single-lighting override to slot 0. A test should check that `activeSlot` matches `profileId % PROFILE_COUNT`, including ids at and above `PROFILE_COUNT`. It should also check that `collectPerformancePage` still discards panel values after the profile switches.